When saving a profile, saving a cost file, exporting a CSV, or writing the HTML order page fails, the window says only that the file "could not be written" or "could not be saved" to some path. The user gets no hint why, such as a missing folder or no permission to write there. The command-line tools already word these failures as "Cannot write FILE: REASON". The windows should show that same message with the actual reason, so users can fix the problem. For the HTML page, which falls back to a second folder, the message should name the first folder's file and explain why it failed.

Today each page builds its own failure text from a bare boolean. CPageReport says "The report could not be written to %1". The cost page says "The Cost File could not be saved to %1", and the profile page says "The profile could not be saved to %1". The engine calls ExportHtml, ExportCsv, SavePriceList and WriteProfileFile return only true or false, so the reason is lost before any window sees it. Each page also keeps its own private copy of ToPath and FromPath in an anonymous namespace.

The engine writers probably need an optional out-parameter for the reason, so I'll pass a std::string pointer to each call. Rather than repeating the wording in three files, I'll add one helper beside CUserPrompts, CannotWriteMessage(path, reason). It formats "Cannot write %1: %2" using native separators and converts the reason with fromLocal8Bit. That helper header is a natural home for ToPath and FromPath too, so the duplicate copies go. I still need to check that the engine functions actually gain the reason parameter and fill it in for every failure path.

ExportHtmlPage is the tricky case because it tries two folders: the data directory's Tmp folder, then the cache location. If both fail, the message names the Tmp path, so the reason should match it. I'll keep one reason outside the lambda and set it only while it is still empty, which keeps the first folder's reason. The lambda also has to produce its own reasons when it never reaches the writer: "no folder" for an empty directory and "the folder cannot be created" when mkpath fails. On success it returns the path, and the reason doesn't matter.

The existing failure tests for the profile save, the cost Save As, the CSV export and the HTML export already check that the message mentions the file name. Each should also check that the message starts with "Cannot write ", which pins the shared wording across all three pages. Checking the exact reason text would tie the tests to OS error strings, so I'd leave that out.